A pe target set through a Fix_e phase is not judged against the stability of water. When the target lies above the oxygen electrode or below the hydrogen electrode at the state's pH and temperature, the engine either reports only that the reagent "is used up before the target", or lands on a state that holds oxygen at absurd pressures. It should refuse such a target and say why, naming the target and the water's pe range at that pH and temperature. When the reagent runs out short of a reachable target, the refusal should name the pe it reached. Users need to know whether the goal is impossible or just short of reagent.

Today a pe target held through a phase like Fix_e is solved the same way as a pH target. If the reagent cannot reach the target, the user sees "the target pe 20 is not reached … all of O2 is used up before it." That blames the amount of reagent even when no amount would do, because at pH around 7 the water itself turns to oxygen well below pe 20. Some of the case inputs I have, like error_fixe_o2_pe16_used_up and the NaOCl one, end in states with oxygen at 10^4.4 atm or many mol/kgw of O(0). Those are not waters, and they should never be given as answers.

The physical limit is simple. The low end is the hydrogen electrode, pe = -pH for H2 at 1 atm. The high end is the oxygen electrode. At 25 C and 1 atm that is 20.78 - pH, from log K 83.12 for 2 H2O = O2(g) + 4 H+ + 4 e- divided by 4, and it falls as the water warms. I don't want to hard-code that line. I'd rather compute the bounds from the database's own H2(g) and O2(g) phases in the solver's state: express each phase in basis species, count its electrons, and move the saturation index to the water's pressure. That handles temperature and any database. If a database lacks one of the gases, that bound is NaN. The water's pressure is 1 atm, or the highest pressure a gas phase of the assemblage is held at, since a gas held above 1 atm legitimately raises the ceiling.

The judgement needs a small tolerance so that a target sitting exactly on a bound is not refused over solver rounding. It should refuse in two cases: when the target lies beyond the range, and when the state reached lies beyond it. The text reads "pe X lies beyond the stability of water (pe lo to hi at pH p and T degrees C)", with key figures passed along so translations can render them. When the reagent is used up inside the range, the refusal keeps the "is used up before the target" wording and names the pe reached. The translated refusal texts in the user-facing layer change too. The O2, pe 20 case moves from "used up" to "beyond the stability of water" in English and German, and the German decimal comma should show up as "20,00".

For the test, I'll run each case input on one IPhreeqc instance and check several things. The error must name "the target of Fix_e cannot be reached with" plus the reagent, and any expected figure from the case's .err must appear. For the beyond cases, I'll scan "lies beyond the stability of water (pe %lf to %lf at pH %lf". The low bound should be near -pH within 0.1, and the high bound should be below the target. At 25 C the high bound should be near 20.78 - pH within 0.15, and when warm it should be strictly below that. The CH4 case to pe -6 must instead read as used up at pe -5.10.

The warm cases matter most. r2026_200_fixpe_agri holds pH 8.02 and pe 12.64, which is inside the range at 25 C (up to 12.76). Warmed to 40 or 90 C through perturb::Apply with a Temperature variation, it should fall beyond the range. That pins down that the bound really follows temperature and is not the 25 C constant. The 90 C mine case at pe 13.28 does the same. One O2 case at 90 C sits under 10^2.72 atm of oxygen, so its message should name "at 10^2.7 atm".

The test only needs the perturb header and std::optional for the per-case variation. The outcomes in these cases are never answers, so every case asserts the run fails.